The disc commands `ls`, `extract` and `insert` still write two of their messages as English text built in place: the note that an image's directory tree is damaged and its listing incomplete, and "No file … in …" when a key is not on the image. Other user-facing text in the tool comes from the shared string table, so these two cannot be translated or reworded in one place. Move them onto the string table without changing what users see. Also, `extract` and `insert` repeat the same setup almost line for line. They should share one definition so their options and behaviour cannot drift apart.

Today `ReportProblems` builds its heading by concatenating "The directory tree of ", the image path and " is damaged; the listing is incomplete:", then appends each problem on its own "- " line. `OpenAndFind` prints "No file " + key + " in " + image when `FindEntry` returns null. These are the only messages in this file that a user reads as prose, and they bypass `platform::string_table`. The swap command and the catalogue already go through `LoadString`, and probably `FormatString` with placeholder arguments. I need two string ids: one for the damaged-tree heading taking the image path, and one for the missing-file message taking the key and the image. Their table entries have to reproduce the current English exactly, with placeholders in the same order I pass the arguments. I still need to check the placeholder syntax the table uses. The per-problem "\n- " lines stay here, because they join items from a list rather than forming a sentence.

The second need is the duplication. `extract` and `insert` differ only in the subcommand name, its description, the name and help of the third positional option (OUT, "File to write" versus SOURCE, "File whose bytes are written"), and which `DiscCatalogue` method runs: `ExtractFile` or `InsertFile`. Everything else is identical. That includes the IMAGE and KEY options, building `CliPrompts` and a catalogue, calling `OpenAndFind`, and setting `context.exitCode` to 0 only when a key was found and the operation returned true. Both methods take a `std::string_view` key and a `const std::string&` path and return bool. That means a pointer to member function fits them, and a small helper can take that pointer alongside the strings.

I considered passing a lambda or `std::function` instead. A member pointer is narrower, though. It pins the signature to the catalogue's own methods and keeps the call site to a single call per command. A lambda would invite per-command logic creeping back into the callback, and that drift is what I want to stop. The IMAGE help text, "Raw disc image (2352-byte sectors)", is also written three times, so I will make it one constant shared by `ls` and the helper.

One subtlety is that all three subcommands currently bind to a single shared `DiscArguments`. CLI11 runs only the chosen subcommand, so that works, but it is an accident of the parser rather than a design. Giving each file command its own `DiscArguments` inside the helper removes the coupling. `ls` keeps the one made in `AddDiscCommands`. The callback captures `context` by reference, exactly as now. That is fine because the context outlives parsing, but the helper must take it by reference too, not by value.

Edge cases to keep intact: a key that is missing still reports the tree's problems before the "No file" message, in that order. A found key whose extract or insert fails still exits 1. `ls` keeps its own problem-driven exit code. The description strings passed to the helper must match the old ones word for word, since `--help` output is visible to users.

For tests, I want to confirm three things. First, the damaged-tree heading and the missing-file message render to the same text as before for a sample path and key, which checks the placeholder order in the table. Second, `extract` and `insert` still require all three positionals and show the same option names in help. Third, the exit codes stay as they are: 0 on success, and 1 for a missing key or a failed operation.